The redraw benchmark creates its test directory under a random name in /tmp. That name is probably shown in the commander's title, so every run lays out and renders different glyphs, and timings can't be compared across runs. The benchmark directory should have the same name on every run so results are repeatable.

Right now makeDirectory calls mkdtemp on "/tmp/redraw-bench-XXXXXX", so the last six characters change on every run. The path probably ends up in the title the benchmark redraws. That means each run loads, kerns and lays out a slightly different set of characters. Now that glyph lookups are cached per character and kerning lookups per pair, that noise matters more when comparing numbers between runs. I'll use a fixed path, "/tmp/commander-redraw-bench", so the title's glyphs are identical each time, and leave a short comment saying why it is fixed.

A fixed name loses mkdtemp's guarantee of a fresh, empty directory. Files left over from an earlier or aborted run would change the count the caller asks for. So before creating the directory I'll clear it with "rm -rf" through system, discarding the result, and then call mkdir with 0755, which needs sys/stat.h. Two benchmarks running at the same time would collide on that path, but for a benchmark that is acceptable. A check worth keeping: after makeDirectory, the directory holds exactly count entries and its path is the same across invocations.